GetClientRect and InvalidateRect each repeat the same logic to find which widget a handle's client coordinates refer to: the client area of a layer window, or the whole widget of anything else, such as a dialog. The two copies can drift apart as more client-coordinate calls are added. I want that lookup in one place, with no change in behaviour.

Today both functions start with area set to null. If qt_window_record finds a QtWindow for the handle, they take window->client. Otherwise they fall back to qt_widget_of. GetClientRect also checks the rect pointer for null first. I'll move the lookup into a helper in the anonymous namespace, next to make_window, and add a comment saying what "client widget" means for each kind of window. I'm not folding the lookup into qt_widget_of itself, because other callers probably need the whole widget rather than the client area. That still needs a look before I rely on it.

In GetClientRect I'll combine the null checks on rect and area into one condition. Returning FALSE for a null rect stays the same. The only difference is that the lookup now runs before the rect check, which is harmless. Other client-coordinate functions in the file, such as point mapping, may repeat the same pattern and could use the helper too.

Tests should pin down three cases: a layer window reports its client widget's size, not its frame's; a dialog reports its full widget size; and an unknown handle or a null rect returns FALSE.